SSDP search responses received on port 1900 are dropped today, so cameras that answer only over SSDP never show up in discovery. Each response from one of our cameras should yield its uuid and web port and be reported like a WS-Discovery find. Announcements and other devices' replies should be ignored.

Right now HandleSsdpReply is an empty stub, so every datagram on port 1900 is thrown away. I want the parsing in a pure function, ParseSsdpResponse, that returns the uuid and web port or nothing. That way it can be tested without a searcher, and HandleSsdpReply only forwards a hit to ReportCamera with the sender's address. This matches the WS-Discovery side. I'm using the shared reply_text rules rather than writing local copies: DatagramText cuts at the first NUL, kCameraUuidPrefix, kMaxReplyTextLength, and ReadWebPort.

The edge cases are these. Any text containing "ssdp:alive" or "ssdp:byebye" is rejected. The uuid runs from the prefix to the next "::", and is rejected if that span is longer than the limit. The port comes from the first "http://" anywhere in the datagram, up to "/tvdevicedesc.xml". With no ":" the port is 80, and an overflowing port gives nothing. Tests should pin all of these down, plus exact-case matching and NUL truncation.